Assembling a coordinate store from many threads is slow. Every setValue call takes the single table mutex just to find its row, so threads that only touch rows that already exist still serialize on one lock. They also pay for a shared_ptr copy on every call. When contention hits, threads sleep and wake even though the critical sections are tiny. I want concurrent assembly to scale with thread count, with the same results and no change to the public interface. The "begin/finish splitRows" info messages should also follow the project's log-level setting instead of always printing.

Today getRow takes an exclusive std::mutex on the table. It uses operator[] to find or create the row, fills in an empty RowMap if needed, and returns a copy of the shared_ptr. setValue calls getRow, then locks that row's mutex and writes or adds the entry. Every update therefore takes the one table lock exclusively, even though after the first touch a row is only ever looked up. It also bumps and drops an atomic reference count on each call. Under many threads that single mutex becomes the bottleneck. The blocking lock makes it worse: a critical section of well under a microsecond turns into a sleep and wake-up that costs microseconds.

Lookups and inserts need to be treated differently. I'll switch the table's mutex to std::shared_mutex. A private rowSlot first finds the row under a shared lock and returns only if it is found. Otherwise it builds the new RowMap outside any lock, takes the exclusive lock, and re-checks the slot through operator[], because another writer may have inserted the row in between. Only then does it install the new map. A simpler path would upgrade within one lock, but std::shared_mutex has no upgrade, so dropping the lock and re-checking is the honest form. For the tiny critical sections I'll wrap each acquisition in a helper that tries up to 100 times, with a pause instruction on x86, before blocking. The same helper goes on the row mutex in setValue, adopted into the guards.

To drop the per-call refcount traffic, rowSlot returns a const reference to the table's own shared_ptr. That is valid because std::unordered_map nodes don't move on rehash, and rows are never removed or replaced while writers run. setValue then holds a RowMap& taken from it. getRow still returns a copy, so its public contract stays the same. The header comment about locking has to be updated to describe the shared/exclusive split and this no-own-count rule. The field comment on the mutex and the getRow comment change too. The header also needs <shared_mutex>.

Edge cases to keep in mind. Two threads may race to insert the same row: the re-check under the exclusive lock means the loser's fresh map is just discarded, so both end up with one RowMap. A shared reader can run while a writer is blocked; it never sees a half-inserted slot because insertion happens only under the exclusive lock. The returned reference would dangle if splitRows or a conversion ran concurrently with writers, but those already must run after writers finish. The helper's pause intrinsic is guarded to x86 only, so other targets just spin on try_lock.

Separately, splitRows's info messages should go through LOG_IF with infoLogged() from the log-level utility, which means including its header. Other assembly paths are moving to the same gating.

A test should hammer setValue from many threads, in both add and set modes, over a mix of repeated and fresh rows, including many threads inserting the same new row at once. It should then check that each row appears exactly once, that getNumRows matches, and that summed values equal the serial result. It should also check that getRow from several threads returns the same RowMap pointer for one row.